The slave search dialog looks cramped and reads wrongly on non-English systems. The range column always shows a dot as the decimal separator, even where the locale uses a comma, so ranges disagree with numbers everywhere else in the program. After a search, long ranges and serial numbers are cut off in their columns, and the default window is too small to show the table. The progress bar also prints a percentage text over the node scan that tells the user nothing useful. The dialog should show locale-correct ranges, fully readable columns, a sensible default size and a plain progress bar.

Today each found DMU's range cell is built with QString::asprintf("%.*f .. %.*f %s", …). That call formats through C printf rules and ignores the locale, so a German user sees "0.00 .. 10.00 bar" while the rest of the UI probably shows commas. The grid columns keep whatever widths they start with and never adapt to the content. The dialog opens at 420 by 360. The progress bar runs over the range 1 to 127 and shows Qt's default percentage text.

For the range text I want the start and end values formatted with locale.toString(value, 'f', decimals). That keeps the same precision as the old %.*f and uses the right separator. I take the locale from numberLocale(), so it should match how the rest of the program formats numbers. I expect that helper to come in with the ui/KeyFilterAdapter.h include, but that still needs a check. I join the parts with QStringLiteral("%1 .. %2 %3").arg(a, b, c) and not with chained single-argument arg calls. The multi-argument form substitutes everything in one pass, so a unit name or a formatted number that happens to contain "%1" cannot get re-expanded. It also drops the toUtf8().constData() round trip for the unit name.

For the columns I add a small fitColumns() helper to the class and declare it in the header. It runs resizeColumnsToContents() and then sets each column back up to at least its design width of 50, 50, 110, 60 and 60. Content-only sizing would shrink short columns such as the node number below what looks right. Fixed widths alone are what cause the clipping now. Taking the larger of the two covers both cases. The width table is sized by kColumns, so I need to make sure it holds exactly one entry per column. I call the helper once, after SetSearchState(Idle) at the end of a search, not on every setCell, so the table does not jitter during the scan. If the user double-clicks a row during the search, m_state is Closing and the code returns before the helper runs. That is fine because the dialog is going away.

I raise the default size to 520 by 380 so the widened range column fits without a scroll bar in the common case. I also turn off the progress bar text. Other dialogs, such as the calibration form, probably get similar size tweaks in the same effort.

Tests should pin down several things. Under a locale with a comma separator, the range cell reads like "0,00 .. 10,00 bar" with the configured number of decimals. Under a dot locale, the output is unchanged. After a search, no column is narrower than its design width. A long serial number widens its column instead of being elided.